Reading which files a process maps currently hands back one finished list per process, with every entry owning its own copy of its data. When a scan walks many processes this is wasteful, because each list is built, filled and thrown away. Callers should be able to take each mapped file as it is read instead. The maps tests must keep checking the same behaviour under the new interface. Both read methods, the text one and the kernel query, must report the same files, including plain paths, paths with spaces and deleted files. A process that has already exited must still yield nothing.

Today the test calls platform::MappedFiles(pid, source), which returns an optional vector of platform::UsedFile. It looks files up by path with a local Find, checks the deleted flag, the owning process and a non-zero inode, and compares the Query result to the Text result. For a reaped child it expects an empty optional from both sources. The library is moving to a visiting reader, platform::ReadMappedFiles. It takes the process, the source and a callback that receives each UsedFile, and it returns whether the read succeeded. The UsedFile handed to the callback probably no longer owns its path, so it is likely only valid during the call. The test therefore cannot keep those values. It has to turn each one into an owning record, platform::FoundFile, through FoundFile::Of.

I could rewrite every assertion around the callback. It is simpler to put a small MappedFiles helper in the test that wraps the reader and rebuilds the old shape: an optional vector, now of FoundFile, that is empty when the read fails. The test bodies then stay almost the same. Find changes its element type, the call sites drop the platform:: prefix, and the file needs <optional>. The comparison of the query result with the text result now relies on FoundFile comparing equal field by field. I should check that it provides that, along with the path, deleted, process and inode fields the test reads.

One edge case is a failure partway through a read, after the callback has already seen some files. The helper throws away what it collected and reports nothing, so a half read never looks like success. The tests should still pin down the same things as before. Plain, spaced and deleted paths must all be found through the text source, with the right deleted flag, the right process and a real inode. The query source must agree exactly when the kernel supports it and be skipped otherwise. A process that is gone must yield nothing from either source.